The video pane's screenshot tests cover the full-screen controls in Japanese and English, but nothing covers the aspect-mode and playback-rate picker popovers that open from the transport bar. Those popovers could render empty, fail to appear, or spill off the screen when the window sits near an edge, and nobody would notice. I want both pickers checked in both languages: each opens, lists its choices, is captured as a screenshot for review, and stays within the available area of its screen.

Right now the pane tests build a PaneHarness per language, show the window, and drive the view. The full-screen controls test does this, toggles hover state, and checks the seek slider width against TransportBar::minimumSeekWidth. ContentView can open a popover through setPopover with a ContentView::Popover value, and the transport bar exposes the matching frame through popover() keyed by TransportPopover. No test exercises that path yet, so placement and content of the pickers go unchecked.

I'll add one test that loops over "ja" and "en". It sets the session to have video and sizes the window to 1240 minus SidebarView::idealWidth by 600, roughly the pane's real width beside the sidebar. Then it opens the aspect and rate popovers one at a time from a small table pairing the view-level enum, the bar-level enum and a file name. Driving through the view rather than clicking the button matches what the other tests do, and it exercises the binding between view and bar. For each popover I assert the frame exists and is visible, that rows() is not empty, that test::lookAt reports nothing for the saved screenshot, and that the frame's geometry falls inside its screen's availableGeometry. Each popover is closed before the next one opens so the captures don't overlap.

This needs QScreen and the PopoverPickers header for PopoverFrame. The screen check is the part most likely to catch real bugs: a popover anchored to a button near the bottom of the window has to flip above the button rather than run off the screen. Whether the frame's positioning code already does this still needs a look.